Several source lines in this file and its companions run past the column limit that our formatter enforces. Among them are the ternary in ContactExtra::setText, the field list in ServiceGroupTable::toggleScramble and the setText calls in OldServiceGroupTable::converted. Because of them, formatting checks fail and unrelated edits pick up noisy reflow diffs. I want these lines rewrapped to match what the formatter produces, with no change to behaviour, so that a format check comes back clean and future reviews show only real changes.

ContactExtra::setText trims the value to one less than the field width. It keeps the cut if survivesShift accepts it under kPlainShift, and otherwise uses repairForShift. ServiceGroupTable::toggleScramble walks the groups, up to the lesser of groupCount() and kMaxGroups, and XORs five text fields per group. OldServiceGroupTable::converted copies the overseer, assistant, place and time texts for 20 groups out of the old layout. All of this is correct. The trouble is layout: a few statements go past the limit the formatter expects, so a format pass keeps rewriting them.

I am only rewrapping. The setText call breaks after the opening parenthesis and keeps the ternary whole on the next line. The range-for puts its braced initializer list on a continuation line. The two long converted() calls wrap after their first argument. Other short-but-suspicious lines in converted, such as the placeField and timeField calls, probably already fit, so I leave them alone. I do not rename anything or pull out helpers, even though pulling the repeated readText offsets into locals would also shorten the lines. That would turn a pure formatting change into a logic change and make review harder. The header and conversion files need the same kind of rewrapping, for example the accessors and offset helpers in ServiceGroupTable and MeetingAttendance, and copyText.

I expect no behaviour change, so the existing tests should pass without edits. The real check is that the formatter, run over these files, leaves them untouched. It is also worth confirming that the build is unchanged and that the round-trip tests for ServiceGroupTable scrambling and the old-table conversion still agree byte for byte.